The server's connection handling can only be driven through real sockets and epoll, so a fuzz target cannot feed arbitrary player bytes into the packet framer and handlers. Registering a new player, and handing it input, should be reachable without sockets, so the parsing path can be fuzzed.

Today Accept does everything in one go. It builds the CServerConnection, sets its max packet length to ServerLimits::kMaxPayload, bumps m_perHost, puts it on the m_unsettled list, and then registers the fd with epoll. TakeInput is private. An outside harness therefore has no way to create a connection or push bytes into it without a listening socket and an epoll loop. I'll split Accept so the bookkeeping part becomes a public Admit(fd, host, port) that returns the connection, and make TakeInput public next to it. Accept keeps the TCP_NODELAY setup and the epoll_ctl registration, calls Admit between the two, and still does ForgetLater on failure. This seems better than adding a fuzz-only entry point, because the loop and the fuzzer then share exactly the same admission code.

The fuzz target passes fd -1. So anything reached from Admit or TakeInput that writes to, watches or closes the fd, such as Watch or output flushing, probably still needs a check that it copes with -1. A test should pin down that an admitted connection gets the same state as one from Accept: the per-host count, the unsettled flag and the payload limit. It should also check that feeding bytes via TakeInput reaches OnPacket or OnBadLength.